In the report designer, a sub-report inserted with the mouse does not reliably show up as a tab on the page strip. Double-clicking it should switch to its page, select its tab, and show the page from the top left. Today the strip and the scroll position can fall out of step with the designer's current page.

The window has a page-tab strip, Tab1, and a ScrollBox1. The designer already reports selection, scrolling and modification changes back to the window through callbacks. Pages can also change without the window acting: a sub-report is inserted, a sub-report's editor opens its page, or a script names a page. When that happens nothing tells the window, so the tabs and the scroll offset go stale. I'll add an OnPagesChanged callback on the designer, taking a flag for whether the current page switched. The window handles it by calling UpdateTabs every time. On a real switch it also resets both scroll positions to 0 and calls PlaceSurface. I prefer this to patching each caller separately because the window needs one place that covers every source of page change. The handler returns early if Tab1 or ScrollBox1 is null, since it might fire before they exist. The destructor must clear the callback along with the others. On the designer side, the code that adds or switches pages still needs checking to make sure it fires the callback.

The test inserts a sub-report with the OB5 tool by dragging on the surface. It then expects two pages and two tabs, with the second tab matching d.PageTabs[1], and the first tab still chosen. Next it scrolls down, double-clicks the surface, and checks that CurPageIndex and the tab index are both 1 and the vertical position is back to 0.